Searching a long custom list means a whois query for every name, even when an imported zone file already shows that many of them are taken. I want a screen-only way to run a search. Names the zone lists count as registered at once. Names it does not list are marked only as likely, and are not written to the output files. A later confirm step then queries just those likely names and files each one where it belongs. This matters because a name registered without name servers is missing from the zone, so a missing name is not proof that it is free. The choice should persist between sessions.

Today a search run sends every name in the list to the whois server, and each answer decides the result list the name lands in and whether it goes to an output file such as SuperHighProfile.txt. Zone files can already be imported: ZoneImport reads a zone into the zones folder under the app folder. Nothing in the search flow seems to use that data yet, so the fast, offline answer a zone can give goes to waste.

The obvious shortcut is to treat a name found in the zone as registered and a name missing from it as available. Only the first half holds. A domain can be registered with no name servers, and then the zone leaves it out. My test fixture builds exactly that case. The server says "hidden" is registered, but the zone has only an NS record for "example". So in screen-only mode a missing name has to be held as "likely", kept apart from confirmed entries. That is why the list models hold likely entries next to their normal rows instead of mixing them in. I still need to check how the screen decides which likely list a name goes to. In my fixture, free.com and hidden.com are both absent from the zone, yet they land in likely lists 3 and 4 respectively.

The engine needs care on a few edges. When no name needs a query, the run still has to end, and QueryEngine::stopped must fire once even though nothing went on the wire. A run that waits for a first reply would hang here. Likely names must not reach the output files, so SuperHighProfile.txt stays empty after the screening pass. Confirming must query only the likely names, never those the zone already settled, so example.com is not asked again. After a confirming answer, the name leaves the likely set and moves to whatever list the real answer says. That includes a move from a likely list into the registered list, which is what happens to hidden.com. Only at that point may a name be written to a file. The screen-only toggle also has to be saved through the product settings.

Beyond the engine and the list models, the main window needs the screen-only menu toggle and the confirm action. The settings key has to be read at startup and written when the toggle changes. I will check that the confirm action starts a normal run over the likely names, so the watchdog and stop paths still apply to it.

The test should pin down all of this from start to finish against the fixture server. The first pass sends no queries at all and stops once. Example sits in list 2, free is likely in list 3, hidden is likely in list 4, and the output file is empty. After confirming, exactly free.com and hidden.com are queried, in that order, and the engine stops a second time. List 3 then holds free.com as a real entry with no likely entries left. List 4 is empty, list 2 holds example and hidden, and the output file holds only "free.com" with a CRLF ending. Last, the setting reads "1".